Several source and test files no longer match the project's formatter settings. They have hand-aligned trailing comments, wrapped statements that now fit on one line, and over-long lines left unwrapped. A formatting check or a plain re-run of the formatter therefore rewrites these files. That adds noise to unrelated changes and makes review harder. Bring these files in line with the formatter's output with no change in behaviour, so that a later format pass leaves them untouched.

In the triangle rasteriser file, three spots disagree with the formatter. The first is the comment on the `mask` member of `TextureSource`, which has an extra space before it. The second is the `ReadTriangleTexel<Bits, Flags>` call inside `TexturedTriangleVisitor`, which breaks its arguments earlier than needed. The third is the size guard in `DrawTexturedTriangle`, which puts `return;` on its own line even though the whole `if` fits within the column limit. The cause is probably that these were written by hand, or under an older column limit, before the formatter ran. The other files have the same kind of drift: comments aligned across struct members in the MemImg header, wraps that are no longer needed in the movie and base-image tests, and a few lines that now run over the limit and need splitting.

I am letting the formatter decide every line rather than choosing layouts by hand. Hand tweaks would just drift again. The edits must touch whitespace and line breaks only. The guard conditions on `src->width`, `src->height` and `TRIANGLE_COORD_MAX`, the `MemImgMaskCovers` check, and the texel read arguments all stay exactly as they are. No new test is needed. The existing oracle and conversion tests should still pass unchanged, and a format check over these files should report no differences. Any other file that drifts the same way probably wants the same pass.